An optimizer run should always finish on the best parameters it measured. One path is not covered by the tests: the last iteration's line search keeps gaining until it reaches its maximum number of line-search steps. In that case the run could end somewhere other than that best point. It should stop at the last, best step that the line search reached. This matters because callers rely on Run() leaving the transform at its best measured state.

The existing cases in RunEndsAtTheBestItMeasured cover several endings: a limit step that is worse, line-search steps that all lose, and a plain run that gains up to maxStep. None of them caps the line search itself. When the cap is hit while the line search is still improving, the search stops for a different reason than a loss. The code that picks the final parameters may treat that exit differently, for example by falling back to the iteration's start instead of the best point measured after it. I still need to read the line-search loop in the optimizer and confirm which parameters it leaves in place on that exit, and fix it if it is wrong.

For the test, I give Case an extra maxLineSteps field that defaults to 100, so the existing entries keep their current field lists. The loop passes that value to SetMaxLineSearchStep for every case; the 100 is meant to be large enough not to affect the earlier cases, but I should confirm none of them needs more line-search steps. The new case runs one iteration (maxStep 1) with line search on, search length 1 and a cap of two steps. The line search moves x from 0 to 1 and then to 2, and both steps gain. The test should pin x at 2.0, within 1e-5.